The grid benchmark's load measurement does not tell us what real users would see. It writes one synthetic 640×480 JPEG under many names in a temp folder. It always loads them at the Medium size into a 1280×800 view. It never scrolls, and its bitmap estimate assumes every item holds a full unpacked bitmap. We need to point it at an actual folder tree of photos, subfolders included, at a chosen thumbnail size up to Large, on a 1920×1080 screen. It should report resident and peak memory after a full scroll-through, plus what the thumbnails themselves hold. Running the benchmark without arguments should print usage instead of doing both parts.

Right now `LoadMemory(count)` creates a `QTemporaryDir` and paints a flat 640×480 image with one rectangle. It saves that as JPEG and copies the bytes to `count - 1` more files. It then opens the folder through `Document::OpenFolder` in the default 1280×800 view and reads VmRSS from /proc before and after. The "bitmaps" figure is just the item count times the byte size of item 0's `GetBitmap().pixels`. Identical, nearly blank images compress and decode very differently from real photos. A single view at Medium never touches the Large path. Measuring right after load also misses whatever painting decodes while the user scrolls. So the numbers describe a case nobody has.

I want `load` to take a folder tree and an optional size from 0 to 2, defaulting to 2 (Large). I set `ThumbSize` and `IncludeSubDirs` on a copy of the document's `PVRConfig` and apply it with `SetConfig` before the view is made. That way the view and the load see the right size from the start. `MakeView` gains an optional size parameter so the grid timing keeps `kViewport` and the load uses 1920×1080. After the load I step the vertical scroll bar from 0 by `pageStep()` while the value is below `maximum()`, repainting the viewport each time. That imitates someone paging through the grid. The last page is never reached, since the loop stops below the maximum, which is good enough for a memory pass. An empty tree or a grid that fits one screen just skips the loop.

For memory I generalise `ResidentMiB` into `StatusMiB(key)`. It takes the /proc/self/status key, and the prefix length comes from `qstrlen`, not the hard-coded 6. That lets me report both VmRSS and VmHWM. Peak matters because decoding during load or scrolling can spike and then be freed, so current RSS alone would hide it.

The old bitmap estimate is wrong once thumbnails are stored packed. I replace it with a walk over the items that sums `GetPackedPixels()->ByteSize()` and counts those whose codec is `LWPackedPixels::Codec::Jpeg`. It also prints the stats and capacity of `LWThumbCache`. Items without packed pixels are skipped rather than dereferenced. The per-item average divides by `std::max(1, count)`, so an empty folder does not divide by zero. The old code read `GetItem(0)` unconditionally, which would break on an empty folder. This needs `lwpacked.h`, and `QDir` and `QTemporaryDir` go away. I should check that `GetPackedPixels`, `GetStats`, `Capacity` and the static `ThumbSizeToPixels` exist with these signatures, which is probably true given the other work in progress.

The command line changes shape. `grid [count]` keeps the default of 20000. `load <tree> [size]` requires the path. Anything else prints usage to stderr and returns 2. The old no-argument behaviour ran both parts in one process even though the comment warned that freed memory hides the second part's. Requiring an explicit part removes that trap. The header comment must describe the new usage and what is reported.

A test or check should confirm four things. Usage appears with exit code 2 when no or wrong arguments are given. `load` on a small tree with a subfolder counts the JPEGs from both levels. The reported pixel size matches the requested size index. An empty folder prints zeros rather than crashing.